Each data-set service (GetDataSetDirectory, GetDataSetValues, SetDataSetValues, CreateDataSet, DeleteDataSet) takes a bare `bool local` to say whether it is answered by the device or from the model the client already holds. The client API does the same with a `std::uint8_t flag`. At a call site a bare true or false says nothing about its meaning, and it is easy to flip. Callers need a named choice between the two answer sources, used the same way across all services.

Today each of the five data-set services takes `bool local` and passes it straight to `Service(association, local)`. On the client side, the directory requests turn a `std::uint8_t flag` into a bool with `flag != 0` before building the service. The choice between device and model is not visible at the call site. It also travels through several representations. The public header now includes `RequestOptions.h`, which supplies a named `AnswerFrom` type. Its comment says every data request names where it is answered from. So I change the last parameter of each data-set constructor from `bool local` to `AnswerFrom answerFrom`, in both the declaration and the definition, and hand it to the `Service` base unchanged. I pick the enum over keeping the bool and adding overloads or named helpers: with overloads two spellings would live side by side, and a bool argument would still convert silently.

This only compiles if `Service`'s constructor accepts `AnswerFrom`. That base class and every other service subclass need to move in the same step. The directory services already take it in the client's calls. Every place that builds a data-set service, probably `ClientApplication`'s data-set methods, also has to pass the enum and not a bool or flag. Behaviour should not change. A test should build each data-set service with both `AnswerFrom` values and check two things: the model-answered path sends nothing, and the device path still goes out on the association.